Undo steps for actions that have already happened when they are recorded, such as adding or removing the last row of panels, each track on their own whether their first redo should be skipped. That bookkeeping is repeated and easy to get wrong. Those steps should share one behaviour. Separately, rebuilding all rows should no longer make the objects inside the panels stop responding to touch.

Right now RowCommand derives from QUndoCommand and keeps an m_pushed flag. The first redo, which QUndoStack runs on push, only sets the flag, because the row was already added or removed. Later redos call apply(m_kind == Kind::Add). ObjectCommand does the same with its own m_pushed. I am moving this pattern into one base class next to UndoHistory. The base owns the first-redo skip and gives subclasses a protected redoAgain() hook. RowCommand keeps undo() as apply(m_kind == Kind::Remove) and moves the old later-redo body into redoAgain(), so the flag goes away. The constructor passes the "Add Panels" or "Remove Panels" text to the new base. A test should pin down three things: pushing a row step leaves the rows unchanged, undo reverses the step, and a second redo applies it again. This should hold for both kinds, and across repeated undo/redo cycles.

In replaceAllRows, each panel's subviews currently get setUserInteractionEnabled(false) before the panel goes on the canvas. I am dropping that, so the objects in rebuilt panels keep their own interaction state. I still need to check that panel mode, or whatever decides when objects are touchable, sets that state itself. Otherwise objects could become touchable when they should not be.